Long runs of the automaton can't be followed or stopped. A caller who steps the ring through many generations gets no progress and can't cancel partway. I want a multi-generation run that reports its progress and can be cancelled between generations, so long runs stay responsive.

Today the header exposes stepGeneration, which does one generation over the ring and writes liveCount and the step marks. Any longer run is a bare loop in the caller, with no progress and no way to stop. Other work moving to a Poll object (space-time rendering, the reversal check) needs the same kind of run. So I'm declaring a generation-count runner here that takes an optional Poll pointer. That needs only a forward declaration of Poll, which keeps poll.h out of this header. The definition calls the poll before every 4096th generation, starting at generation 0, with (g, generations). If the poll returns false it throws Cancelled before stepping, so cancellation only happens between generations. After the loop it reports (generations, generations) once.

A test should check four things. With a null poll, the ring matches the same number of plain stepGeneration calls. The poll sees 0, 4096, and so on, plus the final count. Refusing at a given call leaves exactly that many generations run and throws Cancelled. Zero generations reports only the final call.